Reading stored credentials returns a Result wrapping an optional Credentials. Under libc++, the optional leaves its padding for a neighbour to use, and that is where Result's success flag would sit (see base/expected.hpp). The read path should give a result whose flag cannot collide with the value, and it should report "nothing stored" exactly as it does now.

Today TestPlatform::read_credentials looks up credentials_ by URL. It fills a std::optional<Credentials> when the URL is present and returns it inside Result<std::optional<Credentials>>. The same type runs through the Platform virtual, MacPlatform, the keychain helpers and App. The problem is layout. With libc++, std::optional hands its tail padding to whatever comes next, and in Result that is the flag, which is probably what base::FlagOutsideValues exists to reject. I will wrap the optional in a small record, SavedCredentials, with a `found` member and a defaulted operator==, and static_assert the check next to its definition. It cannot go in app.hpp, where the type is only forward-declared.

In the test platform the lookup stays the same. A missing URL leaves `found` empty, and a match copies it->second. Everything else has to move with it: the Platform interface, the mac header and implementation (errSecItemNotFound and errSecUserCanceled give an empty record), App, and the callers, which will now read `.found`. Tests should check both the empty and the found case, including equality against a round-tripped write.